When the user is halfway through typing a date and a message from the update pass or another window takes the focus, the field rightly keeps the text as typed and reports no change. Nothing takes that text afterwards, though. A save can go ahead without it, and closing the window does not ask about it when the text reads as a valid date. Saving should take every such typed date, and closing should treat it as an unsaved change. Separately, birth-date fields are set up the same way in two dialogs and should be configured in one place.

Today the class offers refuseInvalidIn and firstInvalidIn, and a window's close uses firstInvalidIn to spot text that is no date. A field whose typed text does read as a date, but which the inner editor has not taken because focus left for another window, is invisible to both. The inner editor already answers hasUntakenText. I need one lookup, firstUntakenIn, that a close can use: it returns the first shown and enabled field with untaken text, whether or not that text is a date. I also need a save step, takeTypedIn, that sets each such field to the date its text reads as, so dateChanged fires.

I considered taking the text as soon as focus goes elsewhere. The typing test rules that out: a message box must leave the text untouched and report no change, and Enter back in the field must take the whole date. So taking happens at save, in saveReservation, right after refuseInvalidIn. That order means invalid text has already been refused, but I still check hasValidInput. Setting one date can move others (the departure follows the arrival) and can open a question. So I collect QPointers first, then re-check each field's visibility, enabled state and untaken text at the moment I reach it.

setYearRequired has only the birth-date callers, and both also cap the maximum date at today. I am folding both settings into setForBirthDates so the two dialogs cannot drift apart, and updating DlgEditGuest and DlgEditReservation to call it.